Two of our comparison benchmarks each define their own ratio reporter, and the two are near copies. Each collects the median real and CPU times from Google Benchmark, then looks up our run and the reference run by name. Each skips a pair when a run is missing or the reference time is not positive. Keeping two copies of this logic in step is fragile. I want the shared median collection and pairing in one common place, and each benchmark's summary table printed exactly as it is today.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store every run whose aggregate_name is "median" in a private map keyed by run_name.function_name, keeping GetAdjustedRealTime and GetAdjustedCPUTime in a private Times struct. Finalize then finds the quillory and libwebp entries for each operation and picture. It skips the row if either is missing or if the libwebp real or CPU time is not positive, and prints the ratios along with the copy peak. The other benchmark's reporter does the same work with different names and columns, so the real duplication is the collection and the lookup.

I'll put a MedianReporter base class in a new bench_medians.h, in namespace qlry::bench. It overrides ReportRuns to record medians and still forwards to ConsoleReporter. It also offers a Pair helper that fills two MedianTimes values and returns false under exactly the conditions the current code uses to skip: either name missing, or the reference real or CPU time at or below zero. Keeping that guard inside Pair protects the divisions in both printfs. I'm leaving Finalize and the formatting in each file, because the columns differ (this one has copy peak, the other a reference label). Folding the printing into the base would need a format abstraction that isn't worth it for two users.

Both files need the new include, and both lose the medians_ map and the Times struct. The thing to check is that the printed tables stay byte-for-byte the same. That means the same rows are skipped and the same numbers appear, which a before-and-after comparison run of the benchmark output would confirm.